In the grouped grid view, the columns are fitted to their content only once, or again when the grouping depth changes. A later refresh whose rows carry longer values leaves those values cut off. Columns past the top level's own columns, where lower levels show their rows, are never fitted at all. The view also doesn't ask its form for the width its fitted columns need, so a form can open too narrow. I want refreshes to widen any column whose new values would otherwise be cut, and never narrow one. Columns the user sized, at any level, must keep their width.

Today `FitColumns()` walks only the top level's visible columns. For each one it skips those in `m_userWidths` and sets both the grid's stored width and the tree's section width to `m_columnFit->ContentWidth(i)`. `Refresh()` calls it only when the view has been shown and either no fit happened yet or the depth from `SpanGroupHeadings` differs from `m_depth`. In every other refresh the widths stay frozen, even when the new values are wider. The user-resize callback simply returns for a section at or beyond `visible.size()`. So resizes of lower-level sections are forgotten, and those sections are never fitted either. Nothing overrides `sizeHint()`, so the layout only knows the plain widget hint.

I'll let `FitColumns` take a `growOnly` flag and hand the per-section work to the shared column fitter through a `Fit(growOnly, userSized)` call. The master-detail view and the db grid move to the same model, so the grow-only rule lives in one place and is not re-coded here. I need to check that `CColumnFit` offers `Fit` and `ViewWidth` in that form. The `userSized` predicate maps a top-level section to `m_userWidths` by its column and any other section to a new `m_userSections` set. The resize callback fills that set instead of dropping the event. After fitting, I copy the tree's widths for top-level columns that aren't user-sized back into the grid, because prints and saved layouts read them there.

`Refresh()` then fits whenever the view has been shown and the grid has rows. It is a full fit when nothing was fitted yet or the depth changed, since indentation per level means the first column may need to shrink or grow. Otherwise it is grow-only, so a narrower reload keeps its widths. Requiring rows also stops a refresh from fitting to an empty grid, which the old path allowed. `showEvent`'s deferred call becomes a full fit. `sizeHint()` takes the larger of the widget hint and `m_columnFit->ViewWidth()`, so the form makes room.

Tests should pin down several things. A reload with a longer value widens its column, and a shorter one leaves it unchanged. A user-sized column keeps its width, both top-level and a deeper section. A change in depth refits fully. A lower-level section gets fitted. An empty refresh doesn't fit. `sizeHint().width()` is at least the fitted columns' width.